In the preview there is no way to place the text or image watermark by pointing at the picture. The Set Position button, the matching menu items and the custom-XY item do nothing useful. Users want to click on the preview to pick or drag a watermark into place, and to see a marker where it will land.

At present the header declares the click handlers for the image-setting and position combo, but nothing maps a point on the preview back to watermark coordinates. The preview pixmap sits centred inside imgM, which can be larger than the picture, so a raw click position is offset. I first need to know the rectangle the picture actually occupies, then hit-test against the text and image watermarks. Both are stored as fractions (dTSyX/dTSyY, dISyX/dISyY), and their sizes on screen are rebuilt from the font settings and the watermark file's size scaled by sngSYScale. Text is tested first, so it wins where the two overlap.

The public entry points are PinRect, enterMoveMode and mXYPos_Click. In the source file they are wired to cmdSetPos, mTRect/mSetXYPos and mXYPos, and picImg needs focus so it can take keyboard input. The private helpers position lblPos, and dragging_ tracks the drag in progress. Edge cases include an empty pixmap (fall back to imgM's full rect), an empty text string, and a missing or unreadable watermark file. Tests should check that a click on text selects the custom position, and that a click over no watermark returns false.